The tests for the reordered-file writer and the keep writer each carry their own identical progress sink that counts reported lines. Two copies can drift apart. One shared definition, usable by any test that checks a writer reports every line, is wanted.

Today this test file defines a file-scope LineTally deriving from Progress. Its Update adds one to `reported` whenever `lines` exceeds `last`, then stores `lines` in `last` and returns false. The keep-writer test has a local class with the same body. EveryLineIsReported then checks that `tally.reported` equals `w.lines`, so each written line has to raise the reported count. I move the class into the shared test helpers header under the qbtest namespace. There it derives from qb::Progress, and the header has to include platform/Progress.h. Both tests then just name qbtest::LineTally.

I keep the body exactly as it is, because the counting rule is what these tests rely on. A repeated or lower report must not count. Making it a fresh helper with different semantics would quietly change what the tests mean. Nothing else in this file depends on the local class, so the only edit is the use site. The assertion stays the same, and the test should still pass unchanged.